The registration-file test that is meant to prove a kill between writing the file and storing the dates leaves them agreeing does not really kill anything. At the chosen step it throws, so the stack unwinds, destructors run, and the open transaction is rolled back by our own code. A real kill does none of that. The test may therefore pass because of tidying that never happens after a crash. I want it to end the process at each step the way a kill would, then check that the next opening of the database finds the file and the dates agreeing.

Today the test loops over the steps. For each one it installs a step hook on RegistrationExport that throws a local Killed struct, expects writeRegFile to throw it, then clears the hook. Its own comment admits that what a kill would undo is undone. Unwinding out of writeRegFile destroys the RegistrationFile and anything else on the stack, so any transaction guard or temporary-file cleanup runs. The check that follows then measures our cleanup paths, not recovery from a process that simply stopped. That is the gap I want to close.

I will run the write inside a gtest death test. The hook calls ::_exit with a shared KilledAtStep code, so no destructor runs and the engine, not our code, is left to drop the open transaction. After writeRegFile returns, the child calls ::_exit(0). If the hook never fires at the intended step, the exit code differs and EXPECT_EXIT fails, so a step that cannot be reached shows up. The exit code belongs in a small support header because the entry-files renumbering test needs the same kill. A database connection should not be carried into the child, so I close db first and keep db.path(). The child opens its own connection and installs the hook itself, so the parent never holds a hook and no longer needs to reset one. The parent reopens the same path afterwards, which is also the "next opening" the scenario is about.

The checks after the kill stay as they are. The registration file still carries the old date, PendingFiles::finishAll returns an empty string, and the stored date matches the case. That includes the DatesStored case, where the file waits under its temporary name until the database is next opened. The comment above the test has to describe the real kill now.